Right after OpenMusic succeeds, asking the piece's length is unreliable because the backend may not have finished loading it. A file it later finds unplayable still counts as opened. OpenMusic should return only once the length is known, and fail for such files. Music started while the program starts must still not block.

Today OpenMusic checks open_, that there is a device, and that device_->open accepts the file, then sets open_. The device's open apparently returns before the backend has loaded the file. So a length query right afterwards can come too early, and a file the backend rejects later still looks open. StartMusic reuses OpenMusic and then calls play, so the obvious fix of waiting inside OpenMusic would also make StartMusic wait, and that would stall startup music. Instead I move the bare open into a private Open helper. StartMusic calls Open directly and keeps not waiting. OpenMusic calls Open and then device_->waitUntilLoaded, and clears open_ and returns false if that fails.

The header comments need updating to match. StartMusic's comment should say it does not wait, and that a file rejected only later plays nothing and its mode is not "playing". I still need to check two things. Whether the device has to be closed when waitUntilLoaded fails, since clearing open_ alone may leave it holding the file. And whether every MediaDevice implementation, including test fakes, provides waitUntilLoaded. Tests with a fake device should show three things: OpenMusic returns false when waitUntilLoaded fails, OpenMusic succeeds when it passes, and StartMusic never calls the wait.